Formatting console and log lines through the compiled printf-style formatter spends too much time on allocation and per-append bookkeeping. Every render grows a heap std::u16string, and the line writer copies that string into a growing std::string. On hot logging paths, common formats should render and encode with far less overhead while giving byte-identical output.

Today CompiledFormat::render, appendSource, writeInteger, writeText and writeCharacter all write into a std::u16string, and the writer appends UTF-8 into a std::string buffer through appendUtf8. It flushes once the buffer reaches a size threshold. Each append checks capacity, and each formatted message needs a heap string. I want the formatting helpers to be templates over an output type. They can then write either into a u16string or into a plain pointer sink over a stack buffer, with no capacity checks. That only works if I know an upper bound in advance, so the constructor computes maxWordsOutput_. Each literal counts its length. Each conversion counts the larger of its source length and its width or precision plus room for 22 digits and a two-character prefix.

A template keeps a single code path, so I don't need a second, duplicated renderer. When the bound exceeds the stack limit, the caller probably falls back to the u16string. On the writer side, encodeUtf8 into reserved space replaces appendUtf8's staging buffer. The reservation needs 3 bytes per UTF-16 unit plus some slack, and anything larger than the buffer is written directly. Tests should pin down that output is identical through both sinks. They should cover wide widths, negative precision, maximal 64-bit values in every base, surrogate pairs, and lines longer than the buffer.